The super administrator's settings window has grown into one class that owns every tab's slots and state: discounts, the points rate and reminder days, start with the desktop, operators, backup and restore, the clearing of tables, and the SMS account. The header lists them all and holds the catalogue editors directly, so touching one page means touching the class everyone depends on. Each page should stand on its own, over the same form, and carry its own state and handlers. What each page does for the user must not change.

Today SettingsWindow declares every page's handler as a public member: loadDiscountList, addDiscount, deleteDiscount and applyFunctionOptions for the function tab, and groups for SMS, operators, backup and clearing. It also has private setUp methods for each page, plus helpers such as applyStartWithDesktop, replaceDatabaseWith and tableBoxes. It holds m_discounts and m_operators as CatalogueEditor pointers. The page files are already split one per tab, but each file only adds member functions to that one class. The header therefore includes catalogueeditor.h and forward-declares QCheckBox for pages that have nothing to do with each other.

I want each tab to be its own class. For this file, FunctionSettingsPage takes the Ui::SettingsWindow form pointer and passes it to a shared SettingsPage base. The file keeps using ui-> the same way, so the bodies of addDiscount, deleteDiscount, applyFunctionOptions and applyStartWithDesktop stay as they are, and only their qualifier changes. The old setUpFunctionPage becomes the constructor. It builds the discount CatalogueEditor over 组合框折扣 and wires the three buttons to the page's own slots. Because connect now names the page as receiver, the base presumably has to be a QObject. I need to check that it is, and also that SettingsPage exposes ui. The window then holds one unique_ptr per page, in tab order, and forward-declares the page classes, so catalogueeditor.h moves out of the window header.

I could instead keep one class and just group the members better. But that keeps every page's state in one header. It also keeps the pages from being built or tested apart. The SMS platform window is being split the same way, with SmsRecipients built over the form, so going page by page fits.

Some work that presumably ran in the window when the dialog opened now belongs to a page. Filling 编辑框自动启动 and checking 选择框随机启动 from Settings::StartWithWindows moves here as showStartWithDesktop. The check is on when the stored text equals "是". The backup page gets showBackupPath the same way. The window must call these where it used to fill the controls itself. I also need to find every outside caller of the old public methods, such as loadDiscountList, and send them through the page. Each page must be built after setupUi, because its constructor reads ui at once. It must also be destroyed before ui is deleted, since the page does not own the form.

A test should build the window and confirm that the discount buttons still add and delete through the page. Adding with an empty field should still show "请填写折扣后进行本操作". The apply button should still write the rate and days and then run the start-with-desktop logic. Opening the window with the setting stored as "是" should show the check box checked. Any other stored value, including a missing one, should leave it unchecked.